Several readers and writers each carry their own hand-written little-endian byte packing and unpacking helpers. These include the BMP reader, the two Qt image decoders and the AVI frame-rate code. The copies are identical but drift-prone. They should all share one definition so the byte order logic lives in one place.

In this file, U16 and U32 assemble values from a byte pointer by shifting and OR-ing, least significant byte first. The same two helpers appear word for word in the two qtimage files. The AVI frame-rate code has its own Le32 and PutLe32 for the same job. A shared header, model/little_endian.h, is included in all of them, and the calls go to LoadLe16, LoadLe32 and StoreLe32. I keep the local U16 and U32 wrappers as one-line forwarders rather than renaming every call site. That keeps this file's parsing code untouched and the churn small. In the AVI code the local functions go away entirely, since they had fewer callers.

The results must not change. That means zero-extension to uint16_t and uint32_t, no sign issues from uint8_t promotion, and least significant byte first. A test should pin that down. Feeding bytes such as 0x01 0x02 0x03 0x04 and 0xFF-heavy patterns should give the same values as before, so a BMP header and an AVI rate field round-trip exactly.